The cue type is named VttCue and is declared in the WebVTT parser's header. Yet SRT files, the subtitle-file loader, the rolling-caption helpers, narration and the dry-run listing all use it. Code that has nothing to do with WebVTT has to include the VTT parser just to hold cues. The cue should be a format-neutral type that any subtitle code can use without depending on WebVTT.

Today the rolling-caption helpers take and return QList<VttCue>. isRollingCaptionStyle looks at cue durations, and collapseRollingCaptions copies each cue it keeps and rewrites its text from the spoken lines. Their header pulls in the WebVTT parser only to get the cue struct. The same holds for the subtitle file, scanned cues, narration input, the cue listing and the run's file opener. I want one neutral cue type in its own header, included wherever cues are passed around, so that parser headers are needed only where something actually parses.

In this file the change is only a rename. Both functions keep the same logic, with the same loop bounds over cues and cueLines. The copy-and-retext step still copies the cue, so it keeps the start, end and speaker of the input cue. I am not keeping a VttCue alias: a leftover alias would hide places that still depend on the parser. The tests that called VttParser directly now need to go through parseSubtitleContent with the WebVTT format, readSubtitleFile, or readTimestamp with the WebVTT dialect. Their expected cue descriptions should stay exactly as they are, which shows nothing about parsing changed.